The operation journal can only take one record at a time, so anything that records several operations together (for example several media files at once) has to append them one by one. That rewrites the journal once per record and can leave the counter and records out of step if something fails partway. A single call should record several operations and leave exactly the bytes that one-by-one appends would leave. A journal that exists but cannot be rewritten should also fail with a clear "Impossible d'écrire le fichier …" message and record nothing.

Today `OperationJournal::append` creates an empty journal when none exists and then writes the counter before the record it counts. Its promised message covers only the case where the file cannot be created ("Impossible de créer le fichier …"). I still need to check how the counter and record reach the disk. If they go out as separate writes, a failure between them can leave `NBOPERATION` ahead of the records. I also need to check what happens when the path exists but cannot be written. The existing tests cover the create failure, and that message ends with a period.

I want append to build the new content in memory and write counter and record together in one atomic write. On a failure to write an existing file, it should report "Impossible d'écrire le fichier <path>: …" and leave the journal untouched. For batches I add an append-many entry point that numbers the records on from the current counter and does that same single write. The obvious alternative is to call append in a loop. I reject it because it re-encrypts and rewrites the whole file once per record, and a failure midway leaves a half-applied batch. Append should probably become the one-record case of the batch path, so the two cannot drift apart.

The header comment has to describe both messages and the batch guarantee. The tests should pin down the following:
- A copy of the journal that receives two records through one batch call ends byte-identical to the original after two single appends, and its counter reads "4".
- A counter reset to "0" still starts over and overwrites record 1.
- Pointing append at a directory named like a journal fails with an error that starts with "Impossible d'écrire le fichier " followed by the path and ": ".